Today the data module's promises are too weak. If the program is killed partway through a save, the data files can be left half-replaced. A read-only file or a damaged file only gives a vague error. A file can also load but silently lose values when it is saved again. Starting and saving should keep every data file consistent, and any refusal should name the file, line and field involved.

The header comments for TDM() and for Mentes/TorzsadatMentes promise two things today. The constructor raises EDataFileError when a file cannot be loaded, leaving every file as it was. A save writes every file of the set before any old file is replaced. Neither says what happens when the process dies between replacements. Neither says that the error points at the file, line and field. Neither says that a loaded file must be able to save back what it holds. A crash mid-replacement therefore probably leaves a mixed set of old and new files. So the constructor has to finish or undo an interrupted save before it loads anything, and a save must be all-or-nothing even across a kill. A check only at save time is not enough, because the crash happens outside any call.

The comments should state these guarantees, since callers rely on them. Refusing a folder has to name the file, line and field. A value that would not survive a save is refused at start, not dropped quietly. A read-only target fails the whole save with the old files untouched. The parser is to reject a field size outside 0..CSVMaxFieldSize with a message naming the field. The fuzzer pins down the whole round trip: either a refusal naming a file, or load, save, reload with every value identical. Tests should also kill or fail mid-save and check that the next start restores one complete set.